The command-line scan cannot produce contact sheets. Users want a way to point it at a sheet folder and get each sample's and entry's frame laid out as small pictures, so they can see at a glance what each camera recorded and check matches by eye.

Today ExaminationPipeline starts one worker per examiner, and each worker calls Examine with only the outcome and the histogram. The frame is turned into a grey histogram, and the pixels are then let go. Nothing keeps a picture. For contact sheets, each outcome needs a small copy of its frame, taken in the worker while the grabbed buffer is still there. Shrinking and flipping a frame costs time, so I only want it when the observer asks for pictures. I could let every examiner hold its own setting. Instead I give the pipeline's constructor a flag, store it as a const withPictures_, and pass it on each Examine call.

The sequential path in RunScan has to pass the same flag, so both paths behave alike. So does the grab of the references, which also feeds OnSample. Every caller of the constructor needs the new argument. A test should check that outcomes carry a picture when the flag is set, and none when it is not.